While a report prints, the engine sets the script's "Self" and "Value" for every view it prints, and each time that writes into the script's variables. Most of those writes are never read, so they cost time on every view for nothing. Setting them should become cheap, and nothing a script or host sees may change. Any read of "Self" or "Value" must see the last ones set, including script code that reads them right after printing bands. A view destroyed before anything reads it must read as nothing. A program prepared again must start without either.

Today SetValueVariable finds the cached "Value" symbol through LocalSymbol and writes the value into it on every call. SetSelfVariable probably does the same for "Self". The symbol lookup is already cached in self_ and value_, so what remains is the variable write itself, and it happens for every view printed. Script() hands out the TfsScript directly, so anyone holding it reads whatever was written last.

I want to defer the write instead of making it faster. Outside running script code, SetValueVariable keeps the value in pendingValue_, whose text capacity gets reused, and sets a flag. "Self" is noted the same way. Every other entry point writes the pending pair first: Reset, AddObject, RegisterReport, Compile, FindVariable and the Script() accessor. While script code runs, deferring would be wrong. A procedure that calls Engine.ShowBand reads Self.Name as soon as the call returns. So Execute, CallProcedure, CallProcedureVar and Evaluate hold a small guard that counts runningDepth_. While that count is above zero, both setters write at once. The guard should also flush anything pending when it starts. The fields are mutable because FindVariable and Script() are const.

Holding the view as a raw pointer could leave it dangling if the view is freed before the write. So the pending "Self" lives in a small TComponent that is told when the view is removed, and a removed view is then written as null. Reset flushes before ClearProgram, so the pending pair lands in the old program and the new one starts empty.

The unit test needs to check several cases. Two Self sets in a row must read as the second one. A Self set and then read through FindVariable must give the same object. A view destroyed after being set must read as null. A string Value overwritten by 5 must make "Value + 1" give 6. After Reset and RegisterReport, Self must be null and Value must be null. A report-level test should have an OnManualBuild procedure read Self after each ShowBand and Value after the last one, and see the views just printed.